Hundredths fields stored as doubles, such as percentages, come out one short. A stored 0.29 reads back as "28" because the value is held as 0.28999… and then truncated. Writing a number stores a value that is slightly off, for example 0.57000000000000006 instead of 0.57. Reading should give the nearest hundredth, and writing should store the double that typing the number would give, so values survive a round trip unchanged.

Today `GetDoubleText` multiplies the double by 100 and truncates it through `static_cast<int>`. Any value whose binary form sits just below the decimal loses a unit, and negatives drift toward zero (-0.019 gives "-1"). I'll apply `std::round` first, which needs `<cmath>`. It rounds halves away from zero, so it behaves the same on both signs, unlike adding 0.5 and truncating. Then 0.125 gives 13 and -0.019 gives -2. Because rounding can push a value like 2147483647.6 past what an int holds, the range check has to run on the rounded value with inclusive int bounds, after which a direct cast to long is exact. A NaN still fails the comparison and yields no text.

On the write side, `n * 0.01` rounds twice because 0.01 isn't exact. `n / 100.0` is a single correctly rounded division, which gives the same double as parsing the decimal text. The existing reading expectations for 12.345 and -0.019 change. A test should cover 0.29, 0.57 and 0.125, and should check that for every n over a broad range, storing n and reading it back returns n while the stored value equals n / 100.0.